Whenever the page re-reads a batch of files through the filesystem plugin's multi-file text read, every file's full text comes back, even when the page already holds exactly that text. That wastes the per-read byte budget, so fewer files fit in one call, and it resends text that has not changed. I want the page to be able to say, for each path, which bytes it already holds. When a file's bytes on disk still match, the reply should leave the text out and mark the file as unchanged. Each reply should also carry a digest of the bytes it read, and bad input should be refused with a clear message.

Today `read_text_files` takes the list from `paths_argument` and reads each file with `read_checked_file`. For each file it pushes an object holding `ok` and either `text`, which is the `page_text` decoding, or `error`. It adds `escaped_size` of that string to `answered` and stops once `answered` reaches `k_max_text_bytes_per_read`, though the first file is always read. Nothing in a reply identifies the bytes, so the page cannot tell whether a text is the one it already has. It has to receive the full text every time, and a large file it already holds can use up the whole budget.

My plan is for every successful reply to carry `sha256`, the hex digest of the raw bytes as read. The page can send that value back the next time. I add an optional `held` argument: an array with one entry per path, each either a digest string or null. When the digest of the bytes now on disk equals the held digest, the reply is `ok`, `sha256` and `unchanged: true`, with no text. I hash the raw bytes and not the decoded text because the decoding drops a BOM and replaces bad UTF-8, so two different byte sequences could decode to the same text. The raw bytes are the thing that actually changed. I could key on modification time instead, but a content digest does not depend on timestamps and costs only a hash of bytes we already read.

For the budget, an unchanged reply still has to count for something, or a long list of held files would never stop. I charge 64 for it, the length of the digest it carries. The test should show that a file of `k_max_text_bytes_per_read - 1` bytes which is held leaves room for three more replies. An error reply still counts its message, as before.

Validating `held` is a separate step that runs before any reading. It must be an array whose length equals the length of the path list, and each element must be a string or null. Otherwise the call fails with "invalid args `held` for command `read_text_file`: expected a digest or null for each path". That rejects a bare string, an empty array, an array of the wrong length and a number element. A wrong digest of the right shape is not an error; it simply does not match, so the full text comes back. A null entry, or leaving out `held` entirely, gives every file its text. A path that fails still returns its error and no digest.

Several other things change with this. `read_text_file` has to find `held` in the args and pass a pointer to it, or null when it is absent. The header comment describing the command needs the new argument, the new reply shape and the new failure message. The code needs a SHA-256 helper, which probably lives in the support library. Existing tests that compare whole compact replies now have to include `sha256`. Where a test only cares about the text, I will check just the `text` field.

The new test should pin down several things. A held digest for a big file and for alpha gives unchanged replies, in key order `ok`, `sha256`, `unchanged`. A zero digest against beta returns the text together with beta's digest. A missing file with a null entry still fails. After rewriting a.txt to "ALPHA", the old digest no longer matches, so the new text and new digest come back. Each malformed `held` returns exactly the refusal message above.